The game manager exposes no background music, so nothing in the game can start, stop or switch tracks through it. The framework's generic high-score handling is used as-is, so the game cannot keep its own score tables. There is also no way to ask which level is playing, or to react when the player quits a game for the title screen. The game manager should own the music, provide the game's high scores, report the current level's name, and announce a quit to title.

Today VornGameManager owns an SFXManager, the achievements manager and the character setups, and leaves everything else to the base GameManager. I want it to own a MusicManager as well, in the same way as the SFX manager: a pointer member starting at NULL, with a virtual getter and setter, made after GameManager::init, and released in the destructor. High scores are different. The framework holds them through m_pHighScoreManager, so I install a VornHighScoreManager with setHighScoreManager before GameManager::init runs. That way the framework hands out the game's tables from the start and does not build its own. The getter dynamic_casts that base pointer back, so it returns NULL if some other manager has been set. The framework only borrows that object, so the destructor has to release it and then clear the pointer. Whether the base destructor then leaves it alone still needs a check.

For the level name I keep a std::string, which means including <string>. It is empty between levels, and the getter returns a const reference. A Signal<> member carries the quit-to-title event, with a setter that copies a signal in. Header forward declarations keep the includes light. Whatever code starts a level probably needs to set the script name and clear it afterwards, and the title flow needs to emit the signal. Tests should cover that getVornHighScoreManager returns non-null after init, that the level script is empty before any level starts, and that the music manager exists once init succeeds.